Editor commands such as wall texture alignment, sector tile shifting, sprite alignment, attribute pasting and joining selected sectors still run through a replaceable operations table on the editor. Tests stub that table, so they never check what really happens to the map. The commands should do the real work directly, so tests can check actual map results.

Today the 3D "align walls" key loops over the selected walls and calls ed.operations.alignWallTexture for each. With no selection it aligns from the target wall and then calls refresh3dWall on it. The script bindings and the plan-view align command go through the same table entry, and tests swap that entry out for a recorder. I want one real function in the texture commands that every caller uses. It builds the TextureWalk from ed.tiles, the script editor's first point buffer and the autoWallSquare setting. On the 3D page it also refreshes each wall as it gets aligned. Calling the geometry-level alignWallTexture at each site would copy that setup three times, so a shared helper is better.

With a selection, the refresh now comes from the walk's callback. The single-wall branch keeps its explicit refresh of t.index; that probably overlaps with the callback, but it does no harm. I need to include the texture commands header here. Tests should stop hooking the table and instead check real panning changes on the aligned walls, the way the sprite test now checks the sprite's angle and position.